When the Berlin day turns over, the figures for today only reset if the service answers. If the machine is offline, or nothing has synced yet since midnight, the panel keeps showing yesterday's tracked time, session count and billable euros as today's. The "today" time of recent tasks also carries over from yesterday. The same happens at the next start, because the saved figures are loaded back in. Yesterday's numbers should never stand as today's: at midnight, at each sync or opening, and on a restart from the cache, today should start at zero. A running timer should count from midnight.

Today the day-change test only covers the online path. The service answers the summary endpoint with a 500, the job-times list returns a six-hour Monday booking, and after the clock moves to 00:30 on Tuesday a sync or popover opening brings the fresh answer that makes today's totals zero. That only passes because the service was reachable. Nothing in the store resets today's figures by itself. If the request fails, the old values stay. The cause is that "today" is tied to whatever the last successful read said, not to the calendar day the figures belong to.

My plan is for the store to remember which Berlin day its figures, its recent tasks' today times and the summary's today period belong to. A single followDayChange step compares that day with the clock. If the day is different, it zeroes today's total, billable-worked seconds, sessions, projects and billable cents, and it zeroes todayTrackedSecs on every recent task. It does this before any request goes out. syncWithServer and refreshOnPopoverOpen call it first, which covers a machine that slept through midnight. A timer armed for the next Berlin midnight covers the machine that stays awake. The delay is clamped between 0 and 24 hours, and a wall clock that is set back later is caught by the next sync. I am not relying on readIsStale to force a re-read. A re-read still needs the network, which is exactly what fails here.

Loading from the cache needs the same treatment. dayOfStamp turns the cache's seconds-since-2001 stamp into a Berlin day, so loadDashboardAggregatesCache can tell that the saved figures are from yesterday and show zero instead. beginSignedInGeneration has to reset the new day fields and stop the timer, so a new account does not inherit the old schedule.

To check the billable figure I need a summary that actually answers. I'm switching the fake from the 500 to a 200 with a Berlin timezone and identical today, week and month buckets of 137.5. I'm also giving the booked task a rate of 22.5, so six hours come to 13500 cents. The test then asserts 13500 before midnight and 0 after.

Edge cases are what the new table rows pin down. Offline cases point orvane_api_base_url at an unreachable local port. "Timer running, offline, sync" must still show 1800 live seconds counted from midnight. "No timer, offline, popover opened" must zero the recent task's today even though the online popover case skips that check, so the condition becomes "not on open, or offline". The Midnight case calls followDayChange directly, as the timer would, with no request at all. NextStart rebuilds the store, sets user 42, and loads only the cached aggregates while offline. Its todayTotalSecs, sessions and billable cents must be zero, and its live total must be 0.

The `offline` field defaults to Online, so the three existing rows stay unchanged. Enum values convert to int, and Online is zero, so I can use `c.offline` as a boolean in the recent-task condition. In the NextStart row, emplacing a new store probably drops the recent tasks that were loaded earlier. Whether recentTaskToday still reads zero there needs a look when I run it.